MeasureUrlCache reports whether the URL cache walk finished by returning an int that is 1 or 0. Callers have to know that convention. The outcome is wanted as a plain yes/no result. This would match the other scan and URL cache functions, which are moving the same way, and it reads without guessing.

Right now MeasureUrlCache returns an int. It starts its result at 0 and sets it to 1 only when the enumeration stops with ERROR_NO_MORE_ITEMS. Any other stopping error leaves it at 0. Callers are meant to read 1 as "ran to its end." RunDiskScan, RunDiskScanOfFolders, ListUrlCacheEntries and DeleteUrlCacheEntries use the same 1/0 convention, and they are switching to bool together. Keeping this one as int would leave it the odd one out. The success test is already a comparison, so I can assign the comparison straight to a bool rather than mapping it through a ternary to 1 or 0. I will also reword the header comment to say true and false.

Callers that compare the result to 1 or 0, or store it in an int, probably still work through the implicit conversion. I still need to find them and make each one read as a bool, including any that add up the results. The behaviour has to stay the same. A test should check that a full walk returns true and that a walk cut short by another error returns false, with the counters still added either way.